Some confined processes still run with Landlock limiting only writing and executing, so they can read any file on the system. The status line then reports the ruleset as "(writing only)". Every process we confine should be barred from reading anything beyond the system files it needs and the documents and folders its rules name. There should be no way to opt out, and the protections summary should describe a single kind of Landlock domain. Reading is where a hostile document does harm, so a partial ruleset leaves a gap while the status line still reports that Landlock is in force.

Today `buildRuleset` computes the handled rights from read, write, never and execute, masked by `knownRights(abi)`. When `rules.restrictReading` is false it then drops `kRead`, and it reports back through a `reading` out-parameter whether reading is covered. `confine` keeps that answer in `p.landlockReading`, but only when `landlock_restrict_self` succeeded. `describe` appends " (writing only)" when the flag is clear. The comment on `Rules` already says that every process that reads a document restricts reading, so the false path only leaves reads open.

I could just default the flag to true and leave it there, but a switch that anyone can flip is an easy way to lose read confinement quietly. So I'm removing it. Handled rights become fixed for a given ABI, with the `knownRights` mask and the early return of -1 for `abi <= 0` unchanged. The out-parameter and `landlockReading` both go, and `Protections::landlock` now means reading, writing and executing are all confined. `describe` prints only the ABI number. Any caller that set `restrictReading` to false stops compiling. Each of those needs its `documents` and `writeFolders` checked so the files it really reads are covered, or it breaks at run time instead.

The renderer needs a look as well. It records the source by calling `rw::describeSource` on the input descriptor, and I'm moving that call until after the output-folder check and the password read, both of which can end the run. That way the hash is taken only once those checks have passed, and before a decrypted copy replaces the input. Tests should check that `describe` never prints "(writing only)". They should also check that a confined process on a Landlock kernel cannot open a file outside its rules for reading, while the loaders, its documents and paths beneath its write folders stay readable.